The final MD5 check of a finished download, and the repair that re-hashes every piece after a failed check, cannot be interrupted. Once started, each one reads the whole data file. Stopping a task or shutting down can therefore wait on a long disk read. Both operations should accept an optional stop signal, give up promptly when it is set, and return failure. A stopped check should leave the file complete and waiting to be checked. A stopped repair should keep whatever it already cleared and leave the remaining pieces untouched.

Right now PatchFile walks every piece from 0 to m_nPieceCount, calls ResetPiece on each, adds up the bad bytes and rewrites the side file through WriteDownFileInfo. CheckFileMD5 sets the status to P2PFILE_STATUS_CHECKING and, when the MD5 check is on, calls FinishReadBackDigest. That loops on BeginDigestStep until the whole file is hashed. Neither call has a point where it can be abandoned, so a stop request has to wait for a full pass over the file. I'll add an optional pointer to a const std::atomic<bool>, defaulting to null so existing callers don't change, and check it before each piece and before each digest stretch.

For the repair, I check the flag at the top of the loop, break out, and still write the side file. That way the pieces already cleared get fetched again when the download resumes, and the rest keep their marks for the next final check. The function then returns false, as WriteDownFileInfo() && !bStopped. For the check, FinishReadBackDigest returns an empty string when stopped, and the partial hash stays in m_Digest so a later run continues from there. CheckFileMD5 then puts the status back to P2PFILE_STATUS_ALL_STORED rather than leaving it at CHECKING, and returns false before comparing anything or renaming. AwaitReadBackDigest also waits up to kAwaitPass per pass. It needs to poll the flag in short slices so that a stop isn't held up there either.

The test stores every piece, damages one byte of piece 3, and calls both operations with the flag already set. Both should return false. The status should stay ALL_STORED, no MD5 should be computed, the map should be fully set because no piece was hashed, and the .zk file should still exist. A second repair run with an unset flag should then clear only piece 3.